When a connection's first write inside a transaction fails or is refused, the connection still holds the database's write lock. This happens, for example, to a login without rights calling a procedure. Every other writer, administrators included, then waits until it times out. A transaction should hold the lock only once it has actually written something.

Today `ensureWrite` runs BEGIN IMMEDIATE, opens a savepoint for each open level, and sets `m_writeHold`. After that, `writing()` stays true until the levels end, whatever happens to the statement. Runner calls `ensureWrite` up front for procedures, EXEC and admin commands. So when such a statement is refused, for instance because the procedure is missing or a right is lacking, the engine transaction stays open with nothing written. I will add a noexcept `releaseUnwrittenWrite` on Database. It rolls back the engine transaction but keeps the logical levels open, so the next write begins it again. To do that, `ensureWrite` has to record `sqlite3_total_changes64` and the schema version when it begins. If reading the schema version fails, it records an unknown value, -2, so the transaction counts as written.

The release does nothing in these cases: a statement is still busy, the change count differs, or the schema version differs or cannot be read. A failed ROLLBACK with the engine still inside a transaction also leaves everything as it was. The runner arms the release only when it took the lock itself, and only during unwinding, checked through `uncaught_exceptions`. Separately, `endLevels` must cope with the engine having already rolled everything back. In that case it truncates the levels and does not touch savepoints. A test should cover a guest login doing BeginTrans, then a refused read, write or EXEC. It should check that another connection's DELETE and the administrator's GRANT and REVOKE still succeed within a one-second timeout.